The folder browser does not behave like Windows on Windows. Folder and file names are compared byte for byte, so "c:\Trenes" is not found on the "C:\" drive, "D:/Trenes" is not matched against "D:\", and "/HOME" differs from "/home". File patterns fold only ASCII letters, so "ÑANDÚ.S" does not match "ñandú.s". Opening a drive should show that drive's current folder, named the way every other folder is. Other systems must keep their exact byte comparison. Tests need to cover all of this, and they must also run and pass on a Windows build.

Right now `startsWithFolder` walks `root` and `folder` component by component and rejects a match on `*f != *r`. On Windows the root name is one of those components, so a drive letter in the wrong case fails. A root separator written as "/" instead of "\" can also fail. `foldCase` is a template that lowers only 'A' to 'Z', whatever the character type. `nameMatches` widens the pattern one byte at a time into the native string type. On Windows that breaks any UTF-8 pattern with letters beyond ASCII. On the Windows branch, `volumeStartFolder` returns `fs::absolute(root.root_name())` unchanged, which can come back in a different form from `fs::current_path()`.

The fix is to compare names the way the file system does, in one place. That means a `sameName` helper. On Windows it compares native wide characters, mapped to upper case with `LCMapStringEx` under the invariant locale, so "ñ" equals "Ñ" whatever the user's language. Elsewhere it is plain `==`. I am not widening the ASCII fold to other systems: there names are bytes and "/Home" really is a different folder. `startsWithFolder` first compares root names with `sameName`, then checks that both paths agree on having a root directory, and only then walks the relative paths. That covers "D:/" against "D:\". `nameMatches` should convert the pattern through `std::u8string` into a path, so Windows gets proper UTF-16. `volumeStartFolder` normalises the absolute path and drops a trailing separator unless the result is the drive root itself.

The tests have a trap of their own. A plain `char` string passed to `fs::path` is read in the ANSI code page on Windows, so "año" would not be the name I mean. I'll add a small `utf8` helper that builds paths from `std::u8string`. Every accented name in the tests goes through it, including the existing `nameMatches` table. An `onWindows` constant lets a single expectation state both outcomes.

Here is what the tests should pin down. `volumeHolding("/HOME/ana", {"/", "/home"})` gives "/home" on Windows and "/" elsewhere, and the same holds for "/Año" against "/año". Under `_WIN32`, a lower-case drive letter, a forward-slash separator and an unknown drive "E:" give the right answers. For this machine's `volumeRoots()`, every root is a directory, and on Windows each one is exactly three characters: an upper-case letter followed by ":\". The roots after the first are sorted, and elsewhere the first root is "/". The canonical temporary folder lies under one of the roots, and the start folder of that root exists. The start folder of the current folder's volume equals `current_path()` on Windows and the root elsewhere. For `pathFromRoot`, "C:/Trenes/Vagones/" should yield the same three backslash-only steps as "C:\Trenes\Vagones". That function may still need adjusting for it, so it needs a look. The accented pattern cases fold on Windows only. "niño.s" against "NIÑA.S" must stay false everywhere, so folding never turns into a loose match.

The symbolic link test cannot run on Windows: making links needs a privilege, and MinGW cannot make them. I'll skip it there with a reason, not make it pass.

Other parts of the Windows port move in the same step. Saved names must refuse device names such as CON, NUL and COM1, superscript digits included, since writing there loses the code. Opening a folder should report EISDIR rather than EACCES. The atomic replace should go through `MoveFileExW`, so the reported error is meaningful. Those changes get their own tests elsewhere.